Several card test files each define their own small helper that turns a Bytes buffer into a std::string for comparisons. One manager test also carries a private polling loop that waits until a condition holds. These copies drift and clutter the tests. Tests that need the same conversion or wait should use one shared version each, and the assertions should read the same as before.

In this protocol test file, a local `str(const Bytes&)` builds a std::string from the buffer's begin/end. The session and manager tests define the identical helper. The manager test also keeps its own `eventually` template that polls every 10ms up to a 5s default. I want a single byte-to-text helper in a small card test-support header under a `test` namespace, pulled in with `using test::as_text`. The alternative is to keep per-file copies or make them `static`, but that leaves the duplication, and the same anonymous-namespace name `str` is easy to shadow or misread. In this file that means including the header, replacing the local definition with the using-declaration, and switching the frame loop and the reassembler's `*done` checks to `as_text`. The conversion has to stay byte-for-byte, with no trimming and no stopping at NUL, so every existing expected string still matches.

Alongside this, the manager test should take `eventually` from a shared testing header. Since that loss counter is compared against `count(...)`, I'd make it `size_t`, which probably avoids a signed/unsigned warning. Several other tests wrap single-statement `if` bodies around EXPECT macros in braces, and one mixed `||`/`&&` condition gets explicit parentheses, which look like warning cleanups. The tests themselves are the check: every prior expectation should still hold unchanged.